Error messages from the command-line parser name the "offset find" command incorrectly. When a user gives it an option it does not accept, gives it no disc, or gives it too many arguments, the message uses the command's internal table name instead of the two words the user actually typed. Messages should name the command as "offset find", so that users recognise what they ran and can fix their invocation.

In parse(), the command is looked up from the first argument into an info entry. Offset find is special: it also requires arguments[1] to be "find", and its arguments start after that. Several error messages built later, such as "'%1' does not take %2", "%1: no disc given …", "%1: no files given" and "%1 takes one disc, not %2 arguments", fill in QLatin1String(info->name). For offset find, that name is only the table entry, not the full phrase the user typed, so those messages misname it. I'm not sure exactly what info->name holds for that entry, and I should check it.

I'll compute the display name once, right after o.command is set: "offset find" when the command is Command::OffsetFind, otherwise info->name. Then every message uses it. Putting the two-word name into the table might break the lookup on the first argument, and patching each message separately would repeat the special case. Messages that already hardcode their command, such as the verify one, stay as they are. A test should run "offset find" with an option it does not accept, with no disc, and with two discs, and check that each message names "offset find". It should also confirm that messages for other commands are unchanged.